Every parameterized test file defines its own PrintTo overload for each case record, so that a failing case is reported by its name rather than by a byte dump of the whole struct. The same few lines are repeated for each struct, file after file, and some files use a templated version instead. I want one shared way to get name-based printing that each test file opts into once. The goal is to stop the copies from drifting and to give future case types the behaviour without extra work.

Right now this file has four hand-written PrintTo functions, for ScanCase, ModeCase, FedCase and RealImage. Each one just streams c.name. Other test files do the same, and a couple already use a constrained template that applies to any type with a name member. The shared test header already has CaseName for naming cases. That makes it the natural place for a macro that expands to that constrained template.

It has to be a macro and not a function in qv::test. GoogleTest finds PrintTo through argument-dependent lookup, so the overload must live in the same namespace as the case struct, which here is the anonymous namespace. I place the macro once near the top of that namespace, before the structs. That works because the template is only instantiated later, at compile time, where GoogleTest prints a case. The requires clause keeps the template off any type that has no name member. The header needs <ostream> for this. To test it, I check that a failing case still prints its name and not bytes, and that every file still compiles with no ambiguous PrintTo overloads.